The output code now holds the output's folder open and makes, inspects, renames and removes names relative to it. It also reads links itself. The fault injector that tests preload only catches the path-based stat, lstat, open and rename calls. Faults therefore no longer reach the calls the program really makes, and link reading cannot be disturbed at all. The injector should strike those folder-relative calls and link reading as well. Its report should also show when a folder was opened to work in, so that tests can tell those opens apart from opens of the input and the output.

Today the preload library defines `stat`, `lstat`, `open` and `rename` and forwards each one to a raw system call, the first three with `AT_FDCWD` and `rename` to `SYS_rename`. The new output code calls `openat` with `O_PATH | O_DIRECTORY` to hold a folder, `fstatat` with `AT_SYMLINK_NOFOLLOW` to look at a name inside it, and probably `renameat` and `readlinkat` for the rest. None of these pass through the overrides, so a test asking for, say, the second `lstat` to fail sees nothing struck. The cause is simply that the interception sits on the path forms rather than the folder-relative forms.

I'll make the `*at` functions the real interception points and have the path forms delegate to them. `fstatat` decides the kind from the flags: without `AT_SYMLINK_NOFOLLOW` it counts as `stat_call`, with it as `lstat_call`. This keeps the documented meaning of "lstat" while covering any status taken without following a link. The behaviours stay as they were. A struck lstat always fails. A struck stat fails in fail mode, and otherwise makes the real call and reports a regular file. The real call now passes the caller's directory and flags through. `stat` and `lstat` become one-line calls into `fstatat`, and `fstatat64` is aliased to it like the existing 64-bit aliases. I could instead add four separate overrides with duplicated bodies. Routing through one function keeps the counting in one place, and the same call is never counted twice, because the inner calls are raw syscalls.

`open` gets the same treatment. `openat` takes over the body: mode extraction, the EOPNOTSUPP refusal, role, strike, swap and the file-role record. `open` only pulls the variadic mode and forwards it, and `openat64` is an alias. Swap mode has to unlink and relink relative to the given directory. The source stays "input" in the current folder, which is where tests put it. `rename` becomes `renameat` with both sides at `AT_FDCWD`. `renameat` issues `SYS_renameat2` with flags 0, so it needs no separate legacy syscall. `readlinkat` gets a new kind, `readlink_call`, with role 'o' and fail mode only. I insert it before `malloc_call` in the enum and in `kind_names`, and keep the two in the same order. This shifts malloc's index, so anything that relies on kind order rather than the printed names still needs a look.

The report gains a role 'd'. `role_of_name` takes the open flags and returns 'd' when `O_PATH` or `O_DIRECTORY` is set. There is a trap here. `O_TMPFILE` contains the `O_DIRECTORY` bit, so an unnamed temporary would be reported as a folder. In `openat` I pass zero flags whenever `(flags & O_TMPFILE) == O_TMPFILE`, so such opens keep role 'i' or 'o' by name. The stat paths call `role_of_name` without flags, so they still classify by name only. An empty path used with `AT_EMPTY_PATH` falls to 'o'.

The header comment must list readlink among the kinds. It must say that lstat means any status taken without following a link, that open covers openat and rename covers renameat, and it must describe 'd' in the report. Glibc's own `stat` probably reaches `fstatat` internally without going through the PLT. That is one more reason to define both entry points rather than relying on one to reach the other.

Tests should pin down several things. A struck `lstat` fails the program's `fstatat(..., AT_SYMLINK_NOFOLLOW)` on a name in the held folder. A struck `open` counts the folder's `O_PATH` open and reports it as 'd'. An `O_TMPFILE` open is not reported as 'd'. Failing `rename` hits the folder-relative rename. Failing `readlink` is reported and surfaces as an error. Swap mode still works when the name is opened relative to a folder.